The game refuses to run in an 80 x 24 terminal, the default window of most terminal emulators, because it insists on one more row. It should play there with its bottom row, which holds only borders, left off. Anything the player relies on from that bottom row, probably the help notice, should then appear at the top instead, so it is still seen.

Today open_main_status_win only opens the status window with wopen. Nothing reacts to how many rows the player actually sees. The backend now reports kRows or kRows - 1 through rows_shown, and it signals a change as an event without a key. The toolkit's show then tells a rows handler. This file needs the routine that reacts. I write kHelpNotice into the top border row of both the backdrop and the status window, in each window's own colour pair. I place it at kCols - 2 - strlen(kHelpNotice), so it sits right of the centred titles and leaves a border cell to its right. When the full height returns, I pass an empty string, which clears the notice.

I use wmessage_in, not wtitle, because windows now track title and message border spans separately. Putting the border back under the notice therefore won't erase the title. open_main_status_win calls the routine with ui_rows_shown(), so a freshly opened status window is right from the start. Later resizes still need the routine registered as the rows handler, and that wiring needs checking. A test should check that the notice appears at that offset on both windows when fewer rows are shown. It should also check that the notice vanishes when the full height returns, and that the titles survive both changes.